The protocol viewer and the journal viewer each carry their own copy of the same day-viewer plumbing. Both have the same message texts, the same "open the daily file or say it is absent" logic, the same close button and close-event handling, and the same message box and preview launching. Fixes already drift between them: for example, only the journal explains why its refusal text is never blank. These shared day-viewer behaviours should live in one place so both viewers act identically and stay that way.

Right now TProtocolForm and TJurnalForm both derive straight from QWidget, and each keeps its own programDir_ and a messages struct. ProtocolMessages and JurnalMessages are field-for-field identical. Each form also has its own btnCloseClick going through app::closeChildWindowOf, a closeEvent that calls FormClose, which only calls closeDay, and a showMessage. When a date is picked, each one does the same steps. It closes the current day, builds the path from programDir_ plus DailyFileName with its prefix ("doz_" or "jur_"), and reports "<name> <short date> lngAbsent" if the file is missing. Otherwise it opens the table read only and, if that is refused, falls back to "Invalid DBF file." Printing shows the preview under lngPreview, but the protocol goes through showPreview in preview_opener and the journal builds TPreviewForm inline. The only real differences are the prefix, the label text, the table, and what closeDay detaches.

I'll add an app::DayViewerWindow base to hold programDir, the messages, WA_DeleteOnClose, the close slot, closeEvent, the message box, the preview, and an openDay(table, prefix, date, label) helper that returns false on failure. closeDay becomes virtual so each form still detaches its own grid. The old message types become aliases of app::DayViewerMessages, which keeps callers compiling. I'm deliberately not merging the two forms themselves, because their grids and filters differ. The protocol source will need QWheelEvent included directly, since it probably only got it through the dropped includes. Tests should check that a missing day gives the absent message, that a refused open gives a non-empty message and leaves the table closed, and that closing the window closes the day's table.